For a sound-only file whose clock is damaged, the preview plays the wrong audio. The decoder and the export put misplaced stretches where the surrounding sound is, but the preview's player follows the file's timestamps. So a kept piece plays audio from the wrong place, and what you hear in the preview does not match what gets exported. The preview should play each part of a piece from where its sound is stamped. Files with pictures should keep playing by their stamps.

Today writeEdl emits one entry per kept piece, with start at source.startTime + piece.start and length piece.length(). That is right only when the sound plays at its stamps. The probe now fills soundShifts for a source, and they are relative to the file's start. Each shift says that from time `from` on, the sound plays `earlier` seconds before its stamps. The player seeks by stamp, so every stretch of a piece has to be addressed at its own time plus the shift in force there.

I'll factor the entry formatting into a small lambda. For each piece I walk the shifts in order and split it at every shift's `from` that falls inside it. Each stretch is emitted at from + earlier, and the offset carries forward from the last shift passed. Shifts that start at or before the piece's start only update the offset, so a piece that lies wholly past a shift comes out as one shifted entry. Stretches of zero length are skipped. When hasVideo is true I use an empty shift list, because moving the audio would also move the pictures. The test should cover these cases: a piece before any shift, one crossing a single border, one spanning two shifts, one wholly inside a later shift, and a video file left unsplit. The %bytes% prefix and startTime must still apply to every entry.